The benchmark reports how long a rescan takes after some files change, and how large those files are. It gives no baseline for the rescan's cost, though. I want a figure for what reading just the changed files' records costs on its own, so the rescan's overhead beyond that is plain.

The benchmark measures changedRescan by touching a number of files with touchSome and then running the scan. It prints that pass and the total size of the changed files. A size is not a read cost, so I cannot tell whether the rescan reads only what changed or also does extra work over the whole library. That matters now because other parts of the scan are getting cheaper: forgetAbsentFiles returns early when nothing is gone, readFileLocked reserves room for the records it reads, and the size and date texts are built only when asked for.

My plan is a second pass called changedAlone. It runs only when changed is non-empty. It clears the cache with removeAll, then calls songInfoModel::init on each changed path once, with an empty setup step, and I print its bytes next to the size line. Clearing the cache first makes every init do a real load. In the printed output, that bytes figure should match what the rescan reads.